When an image is traced with a scale where one object unit is larger than a pixel, some outer outlines fail. Rounding pixel corners to whole units can land two edges that are a pixel apart on the same line. The exact outline then folds onto itself, so it is not a simple polygon. Such outlines are currently counted as dropped, or kept in a form that touches itself. They should instead come out as valid, simple outlines of the shape at the object's resolution. Work should stay bounded by the existing picture-size limit.

Today `TraceImage` builds an `EdgeGrid`: the shape's pixels on a doubled grid with a one-cell border, so OpenCV's borders run along pixel edges. For each outer contour, `EdgeCorners` restores the concave corners, and `SimpleOutlines` tries shrinking tolerances down to zero. At each try it checks that the result mapped through `UnitMap` is simple. If even the exact pixel outline is not simple once rounded to whole units, it keeps the exact pieces as a fallback, and the caller may count the outline in `result.dropped`. When units are larger than pixels, this rounding is exactly what breaks simplicity. Tightening the tolerance cannot help, because the fold comes from the unit grid, not from simplification.

My fix is to treat the rounded, folded outline as a description of the shape at unit resolution. The unit cells whose middles the folded ring winds around are the shape as the object can hold it. I compute winding numbers row by row: each vertical edge adds its direction to the cells to its right, and a nonzero running sum marks the cell. I then trace that mask again with one cell per unit, using a `UnitMap` at scale 1 and origin at the ring's minimum, so rounding is exact. I considered clamping or nudging the folded vertices. That would still need its own simplicity checks and could change the topology arbitrarily. Re-tracing reuses the machinery that already produces simple rectilinear outlines.

To reuse it, the mask step and the doubled-grid step have to come apart. `EdgeGrid` becomes `ShapeMask`, which builds a per-pixel 255/0 mask and reports whether any pixel is set, and `EdgeCells`, which builds the doubled grid from any mask. `UnitMap` takes an origin and scale directly and exposes `Scale()`, so `TraceImage` computes the origin itself. `SimpleOutlines` gains a `mayRetrace` flag. The top-level call passes true and the re-trace passes false, so the re-trace cannot recurse. The tolerance converts too: `epsilon` is in source cells, so in units it is `epsilon * scale / 2`. The new grid has two cells per unit, so the nested call gets twice that.

The winding computation needs every edge to be axis-parallel, and it returns false if one is not. That exposes a gap in `EdgeCorners`. On a diagonal step it inserts a corner only when exactly one of the two candidate cells is set. When both or neither are set, a diagonal edge is left behind. I'll always insert a corner, preferring the `viaX` one, so the exact outline is always rectilinear.

There are several edge cases. If the ring's bounding box is less than one unit wide or tall, nothing remains at the object's resolution; I return true and emit nothing rather than counting a drop. The box can be huge in unit terms, so I cap `w * h` at the existing pixel limit from the trace image header. Past the cap I return false and let the old fallback stand. The re-trace uses `RETR_EXTERNAL`, so any holes in the unit mask are not emitted; holes are still handled by the later pass in `TraceImage` over the original contours. Whether those hole outlines also fold at coarse scales probably needs a separate look. The result of the re-trace is true only if every piece traced simply.

Tests should pin these down. At a scale above one, two shapes or edges a pixel apart must come out as simple outlines, with `dropped` unchanged. A shape thinner than a unit must vanish without being counted. A staircase whose diagonal steps hit the both-or-neither case must yield only axis-parallel edges. Ordinary traces at scale one must still produce the same outlines as before.